Tests that start a daemon listening on a TCP port have no reliable way to know when it is ready. They either race the listener or sleep for a fixed time. Test support should offer a bounded wait until something accepts connections on a loopback port, so these tests stop flaking.

The test support code can already pick a port with FreeTcpPort, which binds on 127.0.0.1 and returns a port that was free a moment ago. Nothing tells a test when the daemon it hands that port to has actually started listening. I want a helper that polls by connecting to 127.0.0.1 on that port and reports true as soon as a connect succeeds. It reports false once a deadline on steady_clock passes, and the header defaults that deadline to ten seconds. I don't want a fixed sleep, because it is both slow and racy. Reading the daemon's output for a "listening" line would tie the helper to log text. A plain connect probe works against any listener.

Each attempt opens a fresh socket with SOCK_CLOEXEC, so spawned children don't inherit it. The socket is closed whether or not the connect succeeds, so nothing leaks across retries. A failed socket() call is a real error and throws std::system_error. A refused connect only means "not yet", and the helper sleeps briefly before retrying. The header needs <cstdint> for std::uint16_t.

In the same change, DaemonProcess gains a public CloseStdout. It marks stdout as ended, and the destructor uses it too. A test should pin down that the wait returns true against a listener and false quickly with a short timeout when no listener is present.